In the UnderOddRightsAStartLosesNothing test, giving the program folder and the runs' files to the user takes three separate root-only steps, one on an over-long line, and nothing explains why. It should read as one clear step within the line width, saying its purpose.

Under as_root, the test first walks folder and runs with recursive_directory_iterator and lchowns every entry to nobody. It then makes two more separate as_root checks that chown folder and runs themselves. The result is right, but the ownership work is split across three statements, the inner loop runs past the line width that other files are now being wrapped to, and a reader has to piece together that the aim is for everything to belong to the user, the way it would belong to the program.

I will fold this into one as_root block that loops over {folder, runs}. For each top it chowns the top itself and then lchowns every entry below it, with a short comment giving the purpose. The tops still get chown and the entries still get lchown, so links are still left unfollowed. Only the order changes, with each top handled before its contents, which doesn't matter here. The checks that follow, from c.put() through before_kept, stay as they are.